When the partition search is handed the backup boot sector of an intact FAT32 volume, which sits six sectors after the real one, it can report a volume that starts at the backup's own sector. Every cluster of that phantom volume is in the wrong place. The backup of a healthy FAT32 volume should resolve to the volume it copies, so that reading either sector 0 or sector 6 finds a partition starting at sector 0.

In FindPartFromBootSector the FAT branches are tried in a fixed order. IsFatBootAt reads the sector as a boot sector in its own place, and only if that fails is IsFat32BackupBootAt asked whether it is a copy. A backup is byte-for-byte a valid boot sector, so everything depends on what IsFatBootAt finds around it. On a used volume it finds the information sector's copy right after it and, further on, well-filled table or folder sectors where the FAT and root would begin. That is apparently enough to pass, so the volume is placed six sectors late. Tightening IsFatBootAt's checks would be fragile, because busy table data looks plausible. Instead I would try the backup interpretation first, but only when the sector is a FAT32 boot sector whose backup field (offset 50) says 6 and IsFat32BackupBootAt confirms a matching original behind it. Then the start is n - 6 * scale, with the offset probably adjusted by the sector-size scale. The guard keeps a genuine volume at n from being moved, since that would need a matching boot sector six sectors earlier. The existing branches are otherwise unchanged.

The test should build a 64M FAT32 image with one sector per cluster and fill it with a thousand one-cluster files, so the table is dense. It should then read sectors 0 and 6 and require firstSector 0 both times. It skips when mtools is absent.